The status menu only follows the county's road closures, the FAA notices and the bulletin. The city's closures and the launch hazard warnings for the area are missing. The title icon is also unreliable. A failure shows until the county happens to report. An error from one source is cleared by another. A first closure after an empty list is never flagged as news. An FAA notice whose altitude arrives late is flagged as a change. After an error, closing the menu can leave the section marks in place. The title and marks need to tell the truth about each source.

Today each report sets the title directly. `error` sets the error title, and `handleCameronDetails` sets the normal title before showing its records. So a county answer clears an FAA failure, and apart from a county answer only news in some section, which sets the changed title, ever replaces a failure. `show` decides whether a change is news from the size of the list shown before. A section going from empty to one closure is therefore silent, even though that is the most important change it can make. `menuDidClose` only clears marks when the title reads "changed". If an error arrived after the news, the checks stay on the section titles after the menu has been seen.

The root cause is that the title is a single piece of state overwritten by whichever report lands last. I want to derive it instead, from two facts held in the controller. One is the set of sources whose latest check failed. The other is whether unseen news exists. `error` gains the `Source` it comes from and inserts it into the set. Each successful report removes its own source first. Then one function computes the title: error while the set is non-empty, otherwise changed while there is news, otherwise normal. Closing the menu clears the news flag and every mark, then recomputes. A failure therefore survives closing, which is what it should do.

For news, the previous size is the wrong signal. What matters is whether this section has received a list at all in this run. I'll pair each shown list with a `received` flag and have `show` take that pair. The very first list after launch is shown without news, and any later difference is news, including empty to non-empty. Even an unchanged first list still sets `received`, so the next real change counts.

The new sources fit the same shape. The city's closures are `RowRecord`s listed under the county's section title, after the county's own records. "None" appears only when both lists are empty. Launch hazard warnings go under the bulletin's item, after the bulletin's lines. Each gets its own action selector that opens its source's link. `menuDidClose` must also remove the check from the bulletin item, since warnings can mark it now. The `msib` report counts as a success for the bulletin source too. The FAA entry should open the parser's page address instead of `faaLink`; I'll confirm that accessor is the human-facing page.

FAA needs a special case. Details such as an altitude can come in after the notices themselves. If the incoming list equals the shown one but some `details` differ, I rebuild the menu and store the list without raising news. This relies on `FAANotam` equality leaving `details` out, probably, and I need to check that operator. Otherwise the ordinary `show` path applies.

Tests should pin several behaviours:
- A first list is not news.
- After a first empty list, a non-empty one sets the changed title and checks the section.
- An FAA failure followed by a county success keeps the error title, and a later FAA success clears it.
- Closing the menu with a failure pending leaves the error title but removes all three checks.
- FAA notices repeated with new details rebuild the menu without news.

The delegate interface, the header's `Received` template and the parser calls to `error` with a source all have to change together.